A private browsing window looks the same as an ordinary one. Its caption and the name the desktop lists it under while minimised both carry the normal " - Larkspan" suffix. Users need to tell at a glance which windows are private, and the caption and the minimised name should say so.

Today this file builds both names from a file-local constant, kCaptionSuffix, which is " - Larkspan". showPageCaption appends it to the page caption, and showPageTitle appends it to the page title to make applicationTitle_, which is then set as the icon name. The file with Form_Load also has its own copy of the same constant for the "Loading..." caption. Nothing depends on whether the window is private, so a private window cannot be told apart from the others. Both copies of the constant should go. Each site should then ask a shared helper, which will probably live with the other private-window code, for the suffix that fits the window's private_ flag. Two hardcoded strings chosen locally would drift apart between the files.

The flag has to be set before any caption is drawn. So the constructor sets private_ from the first page's engine right after holdPage, which is ahead of Form_Load's "Loading..." title. The flag is per window, so every later tab keeps the same suffix. Once the constant is gone the anonymous namespace here is empty and can be dropped or left as it is.

A test should check that an ordinary window's caption and minimised name are unchanged. It should also check that a private window gets the private suffix in its loading caption, its page caption and its minimised name, including after switching tabs.